Connecting to a network camera leaves the live picture blank or frozen, with no hint of why. This happens while the camera is first opening and whenever it is reconnecting after a loss. The picture area should say so, for example "Connecting to Lake…", until pictures arrive. Without that, operators cannot tell a slow connection from a broken one.

PictureWidget now only draws the fitted image in paintEvent, via pictureRect(), and emits painted(). The capture control is about to report a camera state text through CameraStateText() and the CameraState signal. The form will forward that text into the widget. So the widget needs a caption it can hold and draw over whatever picture it last had. I'll store it in m_caption. setCaption returns early when the text is unchanged, so repeated state reports don't cause needless repaints. Otherwise it calls update().

When the caption is not empty, I dim the whole widget rect with a translucent black fill and draw white, centred, word-wrapped text inset a few pixels. This goes after the image branch, not inside it, so painted() still fires as before. I dim the whole widget rather than only pictureRect() because, with no picture yet, that rectangle may be empty. An empty caption must draw nothing extra. A test should check that caption() reflects setCaption, and that clearing the caption restores the plain picture.